The end-to-end test of the file cycle still reads the presenter's old flat form, with fields like comboFichierRecent, sliderLireTemps, timer1 and btPlay. The presenter now exposes grouped station state instead, and the unit tests for beacon, trigger windows and radio link already read it that way. This test should do the same, so it keeps compiling and checks the same behaviour: recent file, slider minimum and value, countdown interval, and Play/Stop on the start button.

Right now the end-to-end test opens a file through the CMDOuvrir button and asserts on app.presenter().form(). It checks the recent-file combo text, the slider minimum of 6, the slider value after setValue(6), and a timer1 interval of 1000. It also checks that btPlay shows PlayImage::Stop after starting and PlayImage::Play after stopping. The other test suites now bind to p.state() as a StationState, with nested groups: file.recentFiles, cycle.periodSlider, cycle.fileCountdown, and the start button picture read through startButtonPicture(cycle). This test probably no longer builds against the presenter as it stands.

I'll map each assertion one for one onto the nested state and keep every expected value as it is. The cycle still has to show a period minimum of 6 s, a 1000 ms countdown and the Stop/Play toggle. For the button I call startButtonPicture on the cycle state, the way the beacon and trigger-window tests do. I could check cycle.running directly, as the trigger-window test's running() helper does. But the question here is what the button shows, so going through the picture function matches the original intent better.

Nothing else in the test changes. The window, the widget names (CMDOuvrir, SliderLireTemps, BTPlay), the NullSinkRecorder, the timings and the sample analysis all stay as they are. The test keeps its main job: check that sound arrives at the start of each period in the recording, while the presenter-state checks make sure the setup reached the expected state.